When an address is given without a port, such as a bare host name, the parser refuses it with the message about HOST:PORT naming the server. That points users at the wrong problem. The refusal should say plainly that the TCP port is missing.

In the unbracketed branch of `PortAddress::parse`, `colon` comes from `lastIndexOf(':')`. When there is no colon, it is -1 and `qMax` clamps the cut to 0, so `a.host` becomes empty. The host check then probably trips on the empty host and reports "HOST:PORT names the server", even though the user did name a server. The real fault is the absent port. I will check for `colon < 0` right there and refuse with a message saying the TCP port is missing. This is better than letting the empty host fall through, or patching the port step, because the host check runs before the port step is reached.

Once that return exists, `colon` is non-negative after the unbracketed branch. So `portText` can simply be `rest.mid(colon + 1)` without the guard. I still need to confirm that the bracketed branch always leaves a usable `colon`. It sets `colon = close + 1`, probably after checking that a colon follows the bracket.

A trailing colon, as in "host:", still gives an empty `portText`. `toUInt` then fails, so the port-range message appears and `front()` is never reached. Tests should pin four cases: a bare host gets the missing-port message, "host:" gets the port-range message, "host:80" still parses, and a bracketed IPv6 address with a port still parses.